PostLightEffect, like the other post-processing and LPV effects, gets nothing from the renderer when it is created. It has no way to reach the renderer's device and per-frame objects. Each effect should be handed these once at creation and keep them, so its create and apply code can use them without reaching for globals.

Today PostLightEffect::create takes only an int32_t result out-parameter. The class holds its shaders, the QuadVertex layout and lightBuffer. It has nothing that tells it which device or frame objects to build and draw with. Its apply functions, the "PS_REDUCE" pass that binds linearWrapSampler at s1 and the private applyPass, need those objects too. So today they probably come from shared global state. I'll have create take a const DrawContext& ahead of result and store a copy in a public member, draw, next to the other resources. I'll include gpu/draw_context.h for it.

Keeping a copy means the apply functions need no extra parameter each frame. I'm doing the same to every sibling effect, PostReduce, PostShadow, PostGenVSM, the LPV ones and the rest, so the callers all change in one pass. Every create call site must now pass the renderer's context. The source for create, and for the apply functions that should read from draw, still needs a look. A test should check that draw matches what create was given, and that apply uses it.